The text panel re-uploads its quad geometry on every draw, even though it almost always sits in the same place frame after frame. That is wasted work in the render loop. The panel should rebuild its quad only when it is drawn somewhere new or its text changes, and it should look exactly as it does today. The panel also keeps its own copy of the rule for padding texture sides to a power of two. It should use the same rule the image loader uses, so the two cannot drift apart.

Today `TextPanel::draw` does the same thing on every call while the panel is visible. It unlocks `quads`, writes a fresh `FloatCoords` into quad 0 from the pixel position and the box size, and calls `quads.rebuild()`, and only then draws. The position it writes depends only on x, y, `boxWidth` and `boxHeight`. The box size changes only when `setText` renders new text. So between text changes the rebuild is redundant whenever the caller passes the same coordinates. I'll remember where the quad was last placed in two members, `placedX` and `placedY`, which start at -1. `draw` will skip the unlock, write and rebuild when x and y match. I'll also express the position through the pixel-to-device helpers instead of the inline formula. I still need to check that those helpers produce exactly the values the old expression did, so the panel doesn't shift.

The subtle part is `setText`. It clears the quads and may render a new box with a different size. After that, the remembered position no longer describes a placed quad. So `setText` must reset `placedX` and `placedY` to -1, so the next `draw` at the same spot still places the new quad. If I forgot this, a panel whose text changed while it stayed still would draw with no valid position.

For texture padding, `render` uses a local `powerOfTwoAtLeast`. It starts at 2 and doubles until it is not below n. The image loader has an identical `powerOfTwoAtLeast2` hidden in an anonymous namespace. I'll move that function out of the namespace, declare it in the image header, delete the local copy, and cast the box sides to `uint32_t`. For the non-negative sizes `render` produces, the result is the same.

A test should pin down four things. Repeated draws at one position leave the quad untouched. A move updates it. A `setText` followed by a draw at the old position still places the quad correctly. Texture dimensions are unchanged for a few box sizes, including ones that are already powers of two.